Several test files each carry their own copy of the "run the event loop until a condition holds or a deadline passes" helper, with different deadlines, step sizes and handling of a stopped loop. Keep one shared helper so the tests wait consistently and the copies cannot drift apart.

This test support header defines an inline runUntil. It takes the io_context, a std::function condition and a deadline that defaults to 5000 ms. If the loop has stopped it restarts it, then runs run_one_for in 10 ms steps. The decoder and FATSV fixtures each have a templated member runUntil with a 10 s deadline and 100 ms steps, and no restart. The FATSV life test and the address-map sweeps write the same wait loop out by hand. I want one free function in a core test header that every suite includes and calls as runUntil(io, condition).

The shared version should keep the restart. Without it, a stopped context makes run_one_for return at once, so the wait just spins until the deadline. I still need to check that callers here which pass an explicit deadline match the shared signature. The std::function use was probably the only reason this header includes <functional>, but I should confirm nothing else relies on it before dropping it. Where the result is ignored, in sweepAll, CancelEndsTheSweeps and the life test, the assertion that follows still catches a timeout. The existing tests should pass unchanged, though that does not show the common helper behaves like each copy it replaces, since the copies differ in deadline, step size and restart.